Several source files, including the one holding CVirerezuz's card-menu handlers, do not match the project's clang-format style. Wrapping, include order and switch layout drift from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In CVirerezuz::OnThumbSelSet, the popup call for m_pCardsMenu breaks its arguments under the opening parenthesis of ThumbSets::popupPosition. In slotOnThumbSet, the condition that guards m_pViewCommands->OnThumb() breaks before cardView->isVisible(). The configured column limit lets more of each line fit. The formatter prefers to break right after the popup parenthesis and keep the whole popupPosition call on one line. For the condition, it prefers to fill the first line through isVisible() and leave only the m_pViewCommands check on the continuation line. I apply exactly what the formatter produces rather than hand-tuning, so that reruns stay stable.

The tokens do not change. The arguments, pair->mapToGlobal(QPoint(0, 0)), pair->width() and m_pTab->height(), stay the same. The short-circuit order of the null checks also stays the same, so nothing new needs testing. The existing tests, whose own files get the same reformatting, should still build and pass. I should confirm that a second formatter run leaves these files untouched.